The text panel gives no sign when the typed text is too big for its place. The text is drawn smaller to fit, or does not fit even at the smallest size, and the user cannot tell which from the panel. The panel should say when the text is being drawn at a reduced size and give that size in points. It should warn plainly when the text is too long to fit at all. When the text fits at its own size, it should say nothing. Separately, the vertical writing switch should be offered in every language, not only Japanese.

At present the panel holds the text edit, a grid of font controls, the vertical check box, the ruled-line box and the snap box. Nothing reports how the text sits in its place. CreateTextControls also hides m_vertical unless resources::CurrentLanguage() is "ja". The text object can now work out a fit through FitInPlace, which returns a Fit with a fits flag and a pixelHeight. The size is stepped down toward kMinFitPoints when the text overflows. The panel only has to show that result.

I will add a word-wrapped label below the vertical box, hidden at first, and a ShowFit routine. ShowFit compares the fitted pixel height with PixelHeight of the object's own font size. If the text does not fit, the label shows kTextTooLong in a red style. If it fits only at a smaller height, the label shows kTextShrunk, built from the shrunk size converted back to points with the same 72/306 ratio. The label is visible only in those two cases. With no object, a default Fit is used and the own height is 0, so the label probably stays hidden. I will call ShowFit when the panel activates, on object updates such as undo or font changes, and after each edit. The edit call comes before the commit timer, so the note follows typing at once.

Dropping the language check on m_vertical is a one-line removal. The existing test that expected the box hidden must now expect it visible. A new test should click the box in English and check that the vertical default face is chosen. The fit test should type three cases: short text with no note, a wide line that shrinks and shows the note, and many lines that fail at the minimum size and show the too-long text. The test also needs the panel to expose the label through a FitNote accessor.